The feater parameter-file tests only check overlong paths in the report field. An over-long unit or score path should also be refused, and output paths longer than a grid path but within their own limit should still run normally. Without these cases, a wrong width on any path field goes unnoticed.

The case table in Cases() refuses a report path of 5000 characters and an overlong number, and expects kFeaterParamsRefused for both. Nothing covers the unit-path or score-path fields. Nothing checks the boundary between the two path widths either: the comment I'm adding notes that a grid path allows 99 characters and an output path 199. A 5000-character string only shows that something huge is refused. It can't tell me whether a field is read with the grid width by mistake. So I use lengths just past each limit. A 200-character unit path, and then a 200-character score path, should each give kFeaterParamsRefused. The unit case replaces the "none" token with a long name.

The acceptance side matters just as much. Through Rename, I point job.score and job.report at 100-character names in job.dir and expect kFeaterOk. That fails if output paths are ever limited to the grid width. The parser probably still needs a look to confirm each field uses its own limit. The hierarchy tests get a matching 200-character output case expecting status::kMalformedParameterFile.